When a reply from the service takes a long time to arrive, for example `items --all` on a slow network, the CLI sits silent and gives no sign that anything is coming in. On a terminal, I want a line on standard error that shows how many bytes have been received so far, and that line should be erased before the result is printed. Scripts and pipes must see nothing extra on standard error, so their output stays clean.

Today run_with_api builds a TerminalPerIdObserver and dispatches the command, and nothing hears how a reply body is arriving. The observer already has a received(bytes) hook for the reply in flight, so the gap is in the wiring. I add a listener to ApiClient that is passed on to the HTTP layer. A SlowReplyLine wraps the per-id observer so that a slow reply and the per-id progress probably share one line. I set the listener for the length of the dispatch and clear it afterwards so the lambda never outlives slow_reply. I add shows_progress() to the observer so the caller can ask whether a line is up. I am not putting a second writer on standard error, because it would fight the per-id line. Whether the line appears only for slow replies, and only on a terminal, is decided inside those classes, and I still need to check that.

To test this, the dev server needs a way to be slow. ScriptedAnswer gets a trickle duration. The body is then sent through a content provider in pieces of a tenth of its length, with a pause before each piece and the length announced up front. I test with a body of about 4000 spaces inside brackets, spread over 1500 ms. On a pseudo-terminal, standard error should contain " received" and end with "\r\x1b[2K", which shows the line was erased. This test is skipped under Windows because there is no terminal. Run plainly as a script, standard error must be empty and standard output must be "[]\n" in both cases.